The spell component keeps its shared vocabulary in a catch-all types header, and the checker repeats almost every interactive-check operation as one-line pass-throughs. The spelling dialog also duplicates its "use the component's message boxes, else plain ones" logic. Each type should live with the part that owns it, the checker should expose the interactive check directly, and message boxes should follow one path, with no change in behaviour.

Today the checker header pulls in the types header for TSpellMode and the other shared types. TSpellChecker hands out Interactive(), yet still wraps VerifyNext, ReplaceError, ChangeOnce, ChangeAlways, SkipError, SkipAll, AddWord, DeleteError, SkipTags, Suggest, ErrorWord and CheckedControl. That is two ways to reach the same operations. I will move the vocabulary to its owners. Options, language ids, TSpellReturnCode, ESpellError and the spelllang helpers go beside TSpellerLibrary, since the engine, the check and the dialog all include it. The misspell font types go with the background pass. TSpellMode belongs to the checker, so it goes in the checker header. Then the types header can probably be deleted, though every other file that includes it still needs a look. I will drop the wrappers and leave Interactive(). I keep ErrorWord and ChangeAlways, which probably still have outside callers. Every other caller must switch to Interactive().

In the dialog, Report and Finish each pick host().Dialogs() or fall back to a local TQtDialogService. I will give Report an error flag. Errors stay parented to the dialog, and information goes over parentWidget(), as the finish message does now. Finish already returns when there is no m_check, so adding the m_check test to the shared path changes nothing there. A test should check three things. The finish message still reaches the component's dialog service as information. Error reports still come up as errors over the dialog. With no service set, both fall back to plain boxes. It should also confirm the project builds without the types header.